Source files sit in one flat pool with a few ad-hoc subfolders such as boardsui and soundui. The tests include headers by bare names like "frmMain.h", so the reader cannot tell which subsystem a header belongs to. The sources are being grouped into per-subsystem folders: gui/main, gui/sound, gui/common and the others. The tests should then include headers by paths rooted at the source tree.

This sound-window test includes frmMain.h, MessageService.h, SeparatorText.h and frmDialog.h by bare name, and soundui/frmSound.h, soundui/SoundCharts.h and support/MainWindowFixture.h through folder prefixes. That works only while every one of those folders is on the include path. Once the headers live under gui/main, gui/common, gui/project and gui/sound, and the test helpers under tests, those bare names stop pointing anywhere meaningful. I'll write each include as the path from the tree root, such as gui/sound/frmSound.h and tests/support/MainWindowFixture.h. One root include directory could then replace the long list of per-folder ones. I prefer that to adding every new folder to the include path, which would keep the ambiguity. I'll keep the includes sorted alphabetically, main header first.

The other window tests need the same edits, and the build files probably need their include directories reduced to the root. I still need to check that no two headers now resolve to the same name. Nothing changes in behaviour. The test suite should still compile and pass under both decimal separators as before.